The text edit, radio group and list box tests each define an identical local Panel subview that records the commands it receives. This duplication is tedious to keep in sync. Each of these tests should use one shared command-recording panel from the common test support.

Right now this text edit test file declares its own Panel in an anonymous namespace. It derives from FRM_CSubview with a fixed 320 by 240 rect, overrides DoCommand to push each command id into a public vector, and is created in SetUp on itsWindow. The radio group and list tests carry the same class word for word. A helper like this belongs with ControlsFixture in the frmtest support. So I'll rely on frmtest::CommandPanel and drop the local copy.

In this file the change is just the type of itsPanel and the construction in SetUp. Nothing else here names Panel directly. I still need to check that CommandPanel keeps the same constructor shape, the same rect and a public commands vector. If any assertion reads itsPanel->commands, it must compile and behave unchanged. The existing tests are the check: they should pass with no edits to their bodies. After that, the std::vector include in this file is probably only needed if something else still uses it.